Several helpers of the task information dialog carry bare, generic names (a measuring step, the button row, a routine that shows the dialog, and the event loop). The "show" and "handle events" names are especially easy to confuse with same-named helpers for other windows when reading stack traces, symbol lists or search results. The dialog's entry points already carry the taskinfo prefix. Its internal steps should be named the same way, so that each one is plainly tied to this dialog, in line with how other windows and views are being named. Behaviour must not change.

Today the dialog is driven by two prefixed entry points, taskinfo_build and taskinfo_run_events. The steps they call have unqualified names. taskinfo_build calls measure_controls, which fills the class record's metrics once per run and returns early when metrics.measured is set. It then calls button_row, which centres the two buttons two rows above the bottom row. Later it calls show, which centres the frame on the display, using the session's display_rows and display_columns when a session exists and the dialog's own rows and columns otherwise. taskinfo_run_events calls handle_events, which sets the frame's event_state and loops while the result stays TASK_INFO_RUNNING. The logic is fine. The problem is only the names: "show" and "handle_events" say nothing about which window they belong to, and similar helpers probably exist for other windows.

I could wrap the helpers in a named namespace or fold them into a class. That would touch far more than the names, though, and it would not match what is happening elsewhere. The project window's splitter tracker and the heading view's move tracker are being given module prefixes of the same form. So I am renaming these four in place with the taskinfo prefix, which matches the two existing entry points. The new names are taskinfo_measure_controls, taskinfo_button_row, taskinfo_show_modal and taskinfo_handle_event. Naming the display step "show_modal" describes what it does in this dialog, since the event loop that follows blocks until a result is set. Signatures and bodies stay exactly as they are.

The call sites all sit in this file. In taskinfo_build, the combined check after make_frame uses the measuring step, the check before make_fields uses the button row, and the final check before the pane's building flag is cleared uses the show step. In taskinfo_run_events, the loop is called only after running is confirmed as 1 and both frame and pane are non-null. I also need to search the project for any other reference to the old names, such as a forward declaration in a header or a test that calls them directly, and update those as well. The linkage of these helpers is not settled by what I'm editing. If any of them has external linkage, a stale declaration elsewhere would surface as a link error, not a compile error. The generic name "show" is the one most likely to hit an unrelated match, so I have to check the search results for it one by one.

Nothing about edge behaviour moves. The early return in the measuring step still keeps measurement to once per class record. The display step still falls back to the dialog's own size when host_window_session returns null. The loop still ends only when result leaves TASK_INFO_RUNNING, and TASK_INFO_ENDED still maps to TASK_INFO_STATUS_ENDED with aux set to 0.

For tests, the point is that the rename changes nothing observable. Building the dialog should still return 1 when the document, task list or texts are missing, and a full build followed by running events should yield the same status and aux values as before. A clean build and link of the whole project, plus a search showing no remaining references to the four old names, confirms that no caller was missed.